The file-cast and multicast task pages duplicate the same cast-page setup: summary panel, preview window, start/stop, save and close buttons, and the LAN/internet address fields. File cast also needs to actually run its encoder. The shared behaviour should live once so both pages stay consistent.

Right now CFilecastDlg and CMulticastDlg both derive from CBaseTaskDlg. Each one builds its own CTaskSummary, a black preview widget with control id 1052, and a CastPageControls block. Each wires start/stop and close through SetButtons and hooks save to SaveTask. Each OnSetUp clears the internet field, fills the LAN field with mms://userIp:9100, and feeds the summary from the task. Both also declare a StartTask override. The two copies are nearly line-for-line identical, so any change to the cast page has to be made twice.

I'll move all of that into a shared cast-page base, CCastTaskDlg. Subclasses then only supply their server record, video profile and reconn value, plus an EncoderRunSpec. SaveTask becomes a virtual the base can call from the save button. ShowActiveGroup lets the base report the live group to each page.

For file cast, the spec gives each file a group "FC_i", and each group rolls over to the next one. After the last file it goes back to the first with circle, so the circle behaviour matches the header comment. ShowActiveGroup should select the file now playing.

Multicast keeps its own ReadyToStart check. The files_ list now stretches to the bottom-right anchor. A test should pin down the group order and the wraparound, an empty file list, and that the LAN address still shows port 9100.